The screen-layout constants are written in SCREAMING_CASE, for example CLIENT_WIDTH, BUTTON_COUNT and VOLUME_BAR. The rest of the code uses camelCase. Rename the constants to match, and update every use, including the volume-segment test helper, so everything still builds and behaves identically.

The header defining the picture geometry names every constant in macro-style capitals. Examples are CLIENT_WIDTH, TITLE_STRIP_ROWS, REPEAT_LAMP and VOLUME_BAR. Everything around them uses camelCase, so the header reads like leftover preprocessor code. I'm renaming them to camelCase. Where a plain rename would collide, I add a suffix: the volume bar becomes volumeBarQuad, because the layout namespace already has its own volumeBar array of PixelPoints. REPEAT_LAMP becomes repeatLampZone for the same reason. In the layout namespace, several aliases would now just repeat the global name, so I switch those to using-declarations instead of copying them.

Every consumer has to follow the rename. That includes the renderer's buffer arrays, the FVF constants, and this helper, volumeSegmentCentre. The helper destructures the bar's four corners. Only the name it binds from changes. The interpolation at u = (10·s + 5.5)/100 and the rounding stay the same. No value changes anywhere, so the existing tests should pass unchanged. A successful build is the main check that nothing was missed.